The column list for the simplified-index table (VTQTBT17_INDICE_SIMPLIFICADO) is built by hand in two places: the code that writes the trial index file and the code that prepares indices in the database. Both spell out the same date columns, JAM options and simplified factors. If a column is renamed or added, one copy can drift from the other and the inserts no longer match. There should be one shared definition of these columns, used by both.

Right now GravarArquivoIndicesEnsaio builds a QStringList called colunas inline. It starts with DT_EDITAL_SIMPLIFICADO and DT_COMPETENCIA_SIMPLIFICADO, adds IN_JAM_OPCAO_ followed by each of the six option suffixes, and then appends twelve literal factor names. Four of those use the shortened IN_SMPLO_ spelling. The list is joined into the INSERT header. PrepararIndices repeats the same loops word for word, only to build a parameterised INSERT that has one placeholder per column. Keeping the two copies identical depends on discipline alone.

I'll move the list into a layout header as Layout::ColunasIndiceSimplificado(), which returns a const QStringList reference. Both callers then include layout/LayoutIndices.h. Returning a reference to a single built list suits PrepararIndices, which holds on to it and uses both its joined text and colunas.size() to count the "?" placeholders. The alternative is to have one of the two files expose its own list to the other, but that would tie the operadora code to database setup, so a neutral layout module is cleaner. The order must stay exactly as it is: the value rows in this file are still written positionally after the header, and the placeholder count depends on the size.

Nothing else in the write loop changes. A test should pin down the exact column sequence, including the irregular IN_SMPLO_ names. It should also check that a generated index file still loads into the table, and that PrepararIndices produces as many placeholders as there are columns.